The message-center tests reach straight into dialog internals such as the title pane's list control and the history viewer's current talk id. This ties the tests to member layout and blocks making those members private. The tests should go through the dialogs' public interface so the internals can be hidden.

In this generated-database test, the Listed() helper reads TitleList()->m_list.GetItemCount(). The discussion-request test compares m_dlg->historyViewer->m_talkId against "talk_2". Both reach into data members of CQorMsgTitleDlg and the history viewer. The other message-center tests do the same with content panes, the meeting pane and the read-state dialog. The goal is to encapsulate those members behind accessors, so every test touching them has to move over together or the build breaks once they turn private.

I'll switch Listed() to GetList().GetItemCount() and the talk-id check to GetTalkId(). I'm not widening the members' access or adding friend declarations, because that would keep the coupling. The assertions themselves stay the same: the -1 fallback when there is no title pane, the expected "talk_2", and the visibility checks. So the tests still pin down the same behaviour and now go only through the public surface. The accessors probably return references, and GetItemCount needs to work through them, so I still need to check their const-ness against the const Listed() helper.